The Trash folder listing misses items on non-network volumes. Each volume can have two kinds of trash directory: a shared sticky one with per-user subfolders, and a per-user one. Only one is consulted per volume. Items already sitting in the other are invisible and can't be restored or emptied.

Right now TrashFolders adds the home trash and then, for every mounted volume that isn't DRIVE_REMOTE, calls topdirTrash(v.mountPoint, false). That picks one trash location per volume, which is probably the one used for new deletions. But items could have been trashed earlier into the other kind, for example by another tool or before the shared directory existed. A single pick therefore hides them. Listing should be a union, not the same choice used for writing new items.

So for each local volume I enumerate both locations. The first is the shared one, mountPoint/.Trash/uid. It counts only when .Trash is a real directory with the sticky bit, checked with lstat so a symlink is rejected. That mirrors the usual validity rule, and skipping an invalid .Trash avoids listing contents of an untrusted location. The second is always mountPoint/.Trash-uid. I'm assuming add tolerates paths that don't exist; it still needs a look. Network volumes stay excluded. A test should cover a volume holding items in both kinds of trash, and a non-sticky .Trash or a symlinked .Trash that must be ignored.